The wizard's page list on the left draws every row at a fixed height and has no idea how much room its text needs. With a larger font, or a longer group or page caption, the rows run into each other, captions are cut off at the right edge, and clicks can select the wrong page. The dialog has no way to ask the list how big it should be. The list should space its rows to suit its font, keep clicks matched to the rows as drawn, redraw when its font changes, and be able to report the size it needs.

Right now DrawPages places each visible row at TopMargin plus RowHeight times its position, and PageAtPos finds the row under the cursor by dividing by the same RowHeight. That constant is only right for the default font. The current row and the group headings are drawn in bold. Once the font grows, a bold line no longer fits in RowHeight, so the text spills into the next row. Nothing in the widget measures text width either, so the containing wizard cannot make the left panel wide enough or tall enough.

I want one function that gives the row pitch, and both drawing and hit-testing will use it. If the two ever disagree, clicks land on the wrong page. The pitch comes from the bold font's line height plus half a line, which leaves some room above and below the text. It never drops below RowHeight, so the default look stays as it is. I measure in bold because that is the widest and tallest way any row is drawn. Simply raising RowHeight would not work, because any fixed number fails at some other font size. Laying out a child widget per row would be a much bigger change than this list needs. PageAtPos keeps its truncating division, so the margin above the first row still belongs to that row.

The second piece is a size query. For width, I take the largest of these: each group heading's bold advance plus room for its arrow, which sits 8 pixels after the text and is 4 wide either side of its middle; each grouped page's caption indented by GroupIndent; and each plain row, with arrow room when that row is itself a heading. Every case also gets a little right margin, all counted from TextLeft. For height, only one group is open at a time. So the list needs every row that is always drawn, plus the rows of the largest group. The rows that are always drawn are pages outside any group, plus a heading for each group that has no row of its own, since the list probably inserts one. Then I add TopMargin above and below. Group names have to be matched case-insensitively, the same way the list treats them.

A font change has to trigger a redraw at the new pitch. Overriding changeEvent and calling SetPageIndex with the current index on FontChange rebuilds the drawn rows without moving the selection. That assumes SetPageIndex redraws even when the index is unchanged, which I should confirm.

Outside this file, the wizard's layout needs to use the new size query. The left panel should widen to the list's needed width plus its layout margins. The page area should be at least as tall as the list. The buttons also have to fit their captions, because a larger font affects them too. This file needs the new includes for QFontMetrics and std::max.

A test should fill the list with a plain page, a two-page group, and another plain page. Then, at several point sizes, it should size the box to its needed size and open the group. It should check that each drawn row is at least a bold line plus a little tall, that each row fits its text and any arrow inside its rect, and that every row lies within the box. Clicking at a row's top and bottom edges should return that row's page, and clicking the last row should select it. At 9 points I expect the pitch to be 32, which pins the formula.